The window can only draw a single force. The command line can already draw a fair fight, with an opposing force given its own faction, size, weight and experience, a handicap and a tolerance. The window should offer the same thing: an "Opposing force" box that opens controls for the second side. It should list the pair, show both seed lines, both totals and the balance, and allow re-rolls on either side and undo. The Recent list should redraw the pair. Keyboard users must be able to reach every one of the new controls with Tab, in a sensible order.

The test helper file wraps the form in TestWindow, which gives typed handles to the controls the tests poke at. kTabOrder lists every control that Tab stops at, in order, starting from HouseBox and ending back on it. Today that list runs from HouseBox through UniqueBox and then to the labels SeedLabel, TotalsLabel, FilesLabel and SkillsLabel. The window is gaining an opposing-force group: OpponentBox, its four lists, OpponentVehicle, HandicapBox and ToleranceBox. The accessibility test walks kTabOrder, so it would fail, or skip over the new controls, unless the list names them.

I am placing the new controls right after UniqueBox and before SeedLabel. That follows the comment's rule that the controls below the file name come top to bottom, and only after them the lines under the listing. The opponent lists go in the same order as the force's own words: house, size, weight, experience, then the vehicle box, then handicap and tolerance. The UI file's tab order has to match this exactly, and I still need to check it. The opposing controls are disabled until OpponentBox is ticked, and disabled widgets drop out of the Tab chain. The accessibility test therefore ticks OpponentBox first. The comment above kTabOrder still reads correctly, since it describes the ordering rule rather than listing names.

The reroll and odds tests reach OpponentBox and OpponentHouseBox often, so TestWindow gains typed members for those two. The rarer controls can go through control<...>() by name. The list is now long enough that the formatter wraps it one entry per line, which is fine. The tests should pin the full Tab cycle with the box ticked. They should also pin that OpponentHouseBox is disabled until the box is ticked.